When CVornEx is built with no display pane (both constructor arguments null), casting a chart should still work. It should compute the year data and the stem favour classes, but it should not write the driver's analysis text. Today this headless use is not covered, so nothing protects it. Callers who only want the computed results need it to keep working.

A CVornEx built with nullptr, nullptr has no pane to show output in. Its CastChart still has to fill ClickData and Results, since callers may read those directly. What should change is WorkText. When there is no pane, the driver probably ought to skip its text-composition step, so WorkText ends up holding only what judgement::ClosingBlockText produces for the current Settings and an empty string. I still need to check how CastChart picks between the pane path and the bare path. I would rather gate only the text writing on the pane than return early, because an early return would also drop the computed results, which stay wanted.

The test uses an empty Settings string, a fixed clock, FreshInput set to 1, and a birth of 2000-01-01 12:00. It pins down that CastChart succeeds and that YearCount is 100. It also pins down that Stems[2].FavourClass is 2, which matches what the plain cast yields. Finally, it requires WorkText to equal exactly the closing block, so any analysis text leaking in would fail the test.